Several places hand-write the same UTF-16 details: surrogate range checks, splitting a code point into a surrogate pair, and walking over pairs. These are the decoder, a file-name validator, a first-character helper, and a fixed-field record writer. Each copy uses its own literal bounds, so they can drift apart. I want one shared set of text helpers that every caller uses, with the decoding output unchanged.

Here the UTF-8 and UTF-32 decoders both go through a local PutCodePoint. It writes one unit below 0x10000 and otherwise subtracts 0x10000 and emits a 0xD800/0xDC00 pair. DecodeUtf32 also rejects code points above 0x10FFFF or in 0xD800–0xDFFF and substitutes kUnconvertible for them. Those same facts show up again in other files: an IsValidUtf16 loop with its own surrogate predicates, FirstCharacter comparing ranges with InRange, and SetFixedText not cutting a field after a high surrogate. I'm moving all of this into platform/Text.h. In this file that means IsScalarValue for the range test and EncodeUtf16 for writing, which returns how many units it wrote so the caller can advance `written`. I prefer that to keeping PutCodePoint and having the others copy it, because the return-a-count form fits both the raw `out` pointer in DecodeUtf8 and `text.data()` in DecodeUtf32.

Edge cases to keep: NUL in UTF-32 is still counted in `nulls` and not emitted, surrogates and values above 0x10FFFF still become kUnconvertible, and the output buffer must still leave room for two units per input character. Tests should check that U+FFFF becomes one unit and U+10000 and U+10FFFF become correct pairs. They should also check that 0xD800, 0xDFFF and 0x110000 in UTF-32 give kUnconvertible, and that the UTF-8 strict and non-strict paths produce the same output as before.